The tag code carries its own in-memory stream, which is a near-copy of the general in-memory stream in the pipeline library. There is also a tag-specific file stream. Having two stream families for the same job means duplicated behaviour and two places to fix bugs. The tagging code and its tests should work on the pipeline's shared stream classes, and the separate tag-only ones should go away.

Today the tag command test wraps the bytes of the tagged MP3 and WAV files in a TTagMemoryStream before handing them to ReadID3v1Tag and ReadInfoChunk. The format tests and the fuzz harness do the same. The pipeline already has TMemoryStream, built from a byte buffer, with Write and Seek, so the tag-side class adds nothing the readers need. Its only gap is resizing, and WriteInfoChunk probably needs that when it replaces a trailing INFO list. So I am giving TMemoryStream a SetSize method rather than keeping a parallel class alive. I am not adding an adapter that wraps one stream in the other, because that would keep both types and solve nothing. SetSize rejects a negative size with an EACSException. A position past the new end stays where it is, as it would in a file, and the next write fills the gap with zeros. The fuzz harness and the format tests will exercise that path.

In this file the work is only the include and the two stream constructions; what the test asserts does not change. The callers now pass a TMemoryStream to the readers, so the readers' stream parameter type probably still needs a look. Tests should keep checking the ID3v1 title and genre 17, and the exact INFO items INAM, IART, IPRD and IGNR.